The sources sit in folders such as platform, font, recognition/classic, recognition/exact, workbench and tools, but they include each other by bare file name, which only works with a long flat include-path list. Includes should name each header by its path from the project root. The classic engine's rectangle type should also be clearly marked as classic, so it is not mixed up with the exact engine's own exact::PixelRect.

Today this header, which declares ImageOutcome in vireon::ocr, pulls in auto_optimize.h, ocr_options.h, selection_pixels.h, session_state.h and text_assembly.h by bare name. It stores the rectangle it read as a PixelRect. The exact engine also has an exact::PixelRect, and code like ReadAndMarkExact converts one into the other, so the unqualified name is easy to misread. Since the classic types are getting classic-marked names (the census test now calls TakeClassicCensus and ClassicSelectionPixels), I rename the field's type to ClassicRect. The comment stays: edges are included.

Every include across the tree gets its root-relative path, for example workbench/core/auto_optimize.h and recognition/classic/selection_pixels.h. The build's include directories probably need a look so the project root is on the path. Every other PixelRect user has to follow, including RectJson, NormaliseRectangle's callers, Ordered and the tests that build rectangles. Behaviour should not change, so the existing JSON-line and census tests should pass unchanged apart from the names. In particular, the rectangle should still serialise as [left,top,right,bottom].